When the program is ended from outside, by log-out or shutdown, a window with unsaved edits can ask a question and block the exit, so the files are not swapped back and the lock stays behind. Such an ending should close every window without asking, with an unsaved window taken as answered No. It should run the exit steps and give up the lock. When the files cannot be worked on at start, the error should be reported and the program should end with a failure status instead of 0.

Today `Main()` only returns a bool, and `main` returns 0 whenever it is false. An instance that finds another one running and a start where the files cannot be swapped look the same to the system. I am giving `Main` an optional out-parameter for the exit status: 0 for another instance, 1 for missing parameters or the new `Oprit` start state. Its default of nullptr leaves other callers alone. `Intro::formUnload` also has to give up the lock right after `TerminaLucrul`.

For an ending from outside, `formUnload` cancels as soon as another window refuses to unload. So I am adding `TerminaLaCerere`, which sets the platform's unattended mode and unloads `Intro`. The loop then keeps going whatever a window answers. Prompts presumably come back No while unattended, though `askYesNo` still needs a look to confirm that. The termination callback in `main` has to leave every event loop, a message box's included, and call this once after `exec`. Tests should pin down several things. With a refusing window, no Yes is given, the files are swapped back, the lock file is gone and no message is shown. A directory blocking the swap should give exit code 1 and one error message, and no file should be changed.